The simulator's WebSocket line accepts any upgrade request, whatever page the browser says it came from. A page opened from some other site can therefore connect to the local simulator. Only pages served from this machine, or from one origin the user names through VARNO_SIM_ORIGIN, should be let in. Clients that send no Origin header, such as test tools, should still connect. The frame reader is also too lenient: it takes unmasked frames, messages of any size, and out-of-order fragments. Frames that break the protocol should close the line with the proper status code.

Today Handshake only checks that the request is a WebSocket upgrade with a key, then answers 101. Nothing looks at the Origin header, so any page a browser loads can open the line. TakeFrames reads the header and treats the mask as optional. It then waits until the whole declared payload has arrived before making any decision. A header that claims a huge 64-bit length leaves in_ growing with no bound. Control frames of any length are accepted, fragmented or not. Every data and continuation frame goes into payload_ without checking that a continuation belongs to a message in progress, or that a new message does not start inside one.

For the origin, I give the constructor an origin argument, read VARNO_SIM_ORIGIN when that argument is empty, and put the decision in a static OriginAllowed so it can be tested without a socket. An empty Origin passes, because browsers always send one and other clients usually do not. If an origin is configured, the match is exact and case-insensitive. Otherwise I accept http://127.0.0.1, http://localhost and http://[::1], either bare or followed by a colon and one to five digits. That check keeps "http://localhost.example" or a trailing path from passing on a prefix match. Only http is on the loopback list, and I leave it that way. On refusal I write a plain 403, then return false with an error that quotes the origin.

For framing, I judge each frame as soon as its header is complete, before waiting for the payload. That way a refused frame is never buffered. I collapse the 126/127 length cases into one header size and one big-endian loop. The refusals are: reserved bits set or no mask gives 1002. A control opcode above 0xA, a fragmented control frame, or a control payload over 125 bytes gives 1002. A data opcode above 0x2, or a continuation whose presence does not match fragmented_, gives 1002. A message that would pass kMaxMessage, counting what the current fragmented message already holds in message_, gives 1009. Refuse sends a close frame carrying the status, clears in_, and returns false, just as a received close already hangs up the line.

Once a frame is accepted, pings are still answered and close is still echoed. Other control frames now skip the message bookkeeping. Data frames reset or extend message_, and fragmented_ takes the inverse of fin. Since the mask is now mandatory, the unmask loop no longer needs its masked test. The payload check becomes two comparisons so that in_.size() - at cannot underflow.

Elsewhere, the header needs the new constructor signature and the Refuse and OriginAllowed declarations, plus kMaxMessage, message_ and fragmented_. Every place that builds a WebSocketLine probably needs a look to pass an origin or an empty string. cstdlib is needed for getenv.

Tests should pin down OriginAllowed on its own: empty passes; loopback hosts bare and with ports pass; a six-digit port fails, as do a bare colon, a lookalike host suffix and https. A configured origin matches regardless of case and excludes loopback. A handshake from a foreign origin should get the 403. On frames: an unmasked frame, a set RSV bit, a 126-byte ping, a fragmented ping, a stray continuation and a new text frame mid-message should each yield a close with 1002. A length just over kMaxMessage should yield 1009 before any payload arrives. A fragmented message interleaved with a ping should still reassemble correctly.